A person's JSON export loses the portion a food row stands for, such as "2 fette". Rows in a day's meals can carry a portion, and the store now keeps it, but exporting and importing a person drops it. Exported records should keep each row's portion, and imports should restore it. Files written by older Velmo without portions must still be read. Records that have no portions at all should still come out exactly as before, so that an older Velmo can open them. A newer file read by an old Velmo should ask the user to update, not fail with a confusing unknown-field error.

Today the JSON writer turns each MealFileEntry into an object with only "categoria", "alimento" and "grammi". The reader's row check, onlyKnown, accepts exactly those three keys and rejects anything else. The top object always says "versione" equal to kPersonJsonVersion, which is 1, and the reader refuses any other value. So a portion on an entry is dropped when writing. If someone adds "porzione" by hand, the reader refuses the row as not a proper object.

The portion is an optional string on the entry. The writer should emit "porzione" only when it is not empty. On reading, "porzione" joins the known keys and is read with the string helper, defaulting to "". I am assuming that four-argument form of string supplies a default for a missing key, and I need to confirm that. Validating the value belongs in the person rules, not the JSON reader. That check is where length, control characters and the "2 fette" shape get enforced, and where the error path lands on "porzione".

The harder part is the version. Adding a field means bumping the format to 2. If I simply always wrote 2, every export would become unreadable to an older Velmo, even a record with no portions whose content is identical to version 1. The older reader already has a useful message for a higher version: the file is from a newer Velmo, update it. That message only appears if the version number goes up when new fields appear. So I will compute the version from the record. If any entry across all days and meals has a non-empty portion, the file is version 2; otherwise it is kOldestPersonJsonVersion, 1. A record without portions is then written byte for byte as before. A record with portions gets 2, and an old reader tells the user to update instead of stumbling on an unknown key. The header comment should explain this rule.

The reader accepts either 1 or 2. The refusal text becomes "deve essere %1 o %2", with both constants filled in. That changes a translatable string, so the translation files need a look. The newer-version check before it presumably compares against kPersonJsonVersion, and it should now trigger above 2. A version-1 file that contains "porzione" would be accepted too, since the key check does not depend on the version. That is lenient but harmless, because our writer never produces such a file.

Beyond the JSON code, the store's row tables gain a "porzione" column. Writing it needs a non-null empty string, and reading it needs the extra column, which shifts the later column indices. The existing store also needs an upgrade from its first schema. The docs for persona-json should describe the new field and both versions.

Tests should cover several cases. A record without portions should export with "versione" 1 and no "porzione" keys. A record with one portion should export as 2 and round-trip the portion intact. Version-1 files should still import, with empty portions. A version 3 file should get the update message. A bad portion should be refused at the right path.